When subtitles are switched on and no speech model is installed for the language, nothing gets recognised, and the user is left without a way forward from the recording window. The window should tell them what is missing. While subtitles are on and the model is absent, it should offer a button that lets them pick the model archive they downloaded (for example the Mandarin archive). The program should then install that archive in the background and report progress and the result in the status line. That way a user can get working subtitles without going to a terminal.

At present the recording view's toolbar has the subtitle toggle and nothing for a missing model. The subtitle track now learns at arming time whether the recogniser has a model. It tells the host through speechModelMissing(true), and speechModelMissing(false) when subtitles go off. The status line carries the command-line install hint. The view needs to act on that signal. I'll add an installModelButton_ labelled "安装语音模型…" to the toolbar, hidden by default. speechModelMissing toggles its visibility. An install that is still running keeps the button visible even if subtitles are switched off, so the user doesn't lose track of the work.

Tapping the button counts as a user action. It is ignored while a job is running. Otherwise it asks for an archive. I'll take that chooser from Dependencies (chooseSpeechModel) so tests can return a path or an empty string without a modal dialog. Without a supplied chooser it falls back to a QFileDialog opened in the downloads folder, filtered to tar/zip archives. An empty result means the user cancelled, and nothing happens. The actual installation goes through the existing zimlo-tool, run by a SpeechModelInstallJob. I want the tool's checks reused, not duplicated in the GUI. modelTool in Dependencies lets tests point at a fake tool, and empty means the one beside the program. The job is created lazily, owned by the view, and forward-declared in the header. Its callbacks hold a QPointer so a destroyed view isn't touched. speechModelInstallEnded takes an optional error and reports failure or success in the status line.

Tests should pin down several things. The button shows and hides with the missing signal. Cancelling the chooser does nothing. A second tap during an install is ignored. Progress and the end result reach the status line, and the button stays visible while the job runs.